The batch commands (running a script, render, dump-model) each decide their own exit status and stderr messages after evaluating a script, and they disagree: render never says what the script left undone. They should all report the same way and return the same status.

Right now evaluateBatchScript reads the file, returns 2 with "cannot read" when it is unreadable, prints leftUndone, then reports either a stop after analysis (status 0) or an error (status 1). renderMain repeats the stop and error branches but skips leftUndone. dumpModelMain repeats them too, and also prints leftOut. Three copies have already drifted apart. So I'll pull the part that runs after a readable evaluation into its own function, declare it in this header next to evaluateBatchScript, and have all three callers use it. The unreadable case stays in evaluateBatchScript, because render and dump-model handle loading their own way.

dump-model still prints leftOut itself, since that summary belongs to it alone. The shared function writes through its own stderr stream, so I have to flush dumpModelMain's stream first or the lines could come out of order. One behaviour does change: render will now print leftUndone. Tests should check for each command that stderr ends in the same order and that the exit status is 0 after a stop or a clean run and 1 after an error.